The command-line fetch tool stops at 2 GiB. `--from` accepts only byte offsets up to 2147483647, so a download of a larger file cannot be resumed past that point. The reported "Size:" line also cannot show a file of 2 GiB or more, because today that size is never learnt and comes out as 0. Resuming a half-finished multi-gigabyte download over FTP or HTTP is an ordinary thing to want. The tool should accept any non-negative offset that fits a signed 64-bit value and should report real sizes beyond 4 GiB.

Right now `TFetchOptions::From` and `TOutcome::Size` are both `std::int32_t`. `ParseArgs` calls `ParseNumber` with `INT32_MAX` and narrows the result. `Report` prints the size with `%d`. The FTP and HTTP clients are moving to `std::int64_t` for `Size()`, `RestartPos()`, `RangeStart()` and the `Get` offsets, and `HeaderNumber` now allows the full 64-bit range. That leaves this driver as the narrow link. It would still cut any offset to 32 bits and still could not report a large size. So I widen `From` and `Size` to 64 bits and pass `INT64_MAX` as the bound.

`ParseNumber` needs more than a new bound. Today it rejects text longer than 12 characters, then accumulates into a `long long` and compares with `max` only at the end. That works for a 32-bit bound but not for a 64-bit one: 19 digits already exceed the length cap, and with no cap a 20-digit input would overflow the `long long` before the final check could run. I drop the length limit and check before each step, rejecting when `out > (max - digit) / 10`. This is the same guard the new `HeaderNumber` uses, so no intermediate value overflows. Leading zeros still parse, empty text and non-digits are still refused, and `max` itself is accepted.

In `Report`, `%d` with a 64-bit argument would be undefined behaviour. I cast to `long long` and print with `%lld`, which avoids guessing what `int64_t` maps to on each platform. The error text for `--from` has to state the new upper limit. Tests should cover three cases. First, `--from 9223372036854775807` is accepted and one more is rejected. Second, an offset just past 2^32 reaches `REST` or the range request unchanged. Third, a size over 4 GiB comes out exactly on the "Size:" line. Anything else that reads `o.From` or stores the client's `Size()` probably still needs a check for narrowing.